Chart brushes that carry an image, such as a hatch pattern or a picture, fill shapes today as a flat solid colour. The image should be tiled into fills instead. Black-and-white patterns should draw in the text colour on the back colour, and pictures in their own colours, so that charts look as designed.

At present, when a chart brush has an image, AssignBrushColor gives up: it sets the platform brush to bsSolid in the chart colour, because TBrush only knows a colour and a style. To fill with a pattern, the platform brush itself has to be able to hold a bitmap. I am giving TBrush a bitmap it shares with whoever made it, held as a shared_ptr. The canvas can then rebuild its pattern in place, for example when the back colour changes for the darker side of a cube, and the next fill shows it without the brush being reassigned. Copying a snapshot would lose that. Setting the colour or the style, even to the value already there, has to end the pattern. It must also fire OnChange, so a stale tile never survives ordinary brush use. Assign copies the bitmap, and SetBitmap with the same pointer does nothing.

Consumers change as well. "Does this brush fill?" can no longer be answered by a style of bsClear alone, which is why TTeeCanvas gets BrushFills. The canvas also has to remember the two-colour ink so it can recolour the pattern on SetBackColor. Tests should pin down several cases. Fills and polygons tile from the surface's origin. A new back colour repaints the clear pixels. Transparent mode, or clTeeColor as the back colour, leaves what lies beneath. A cube keeps its back colour. Setting the style or using a plain brush ends the pattern. A coloured picture tiles as itself.